Failure messages are inconsistent. Some places read a failure's reason directly, and usage errors carry a hard-coded program-name prefix. Export results use their own outcome type instead of the shared result type. I want one consistent way to turn any failure into the text users and tests see, so that all messages are worded and formatted the same way.

Today the MQTT spool tests check `address.failure().reason` and `refused.failure().reason` directly. They assert that a parse error starts with the expected text and never contains "secret", and that a second opener is told "another program is using it". Other test files and the decode tool read `.reason` the same way. The decode tool also puts "quendar-decode:" into its usage-error strings by hand. Because each caller reads the raw field, the failure text has no single owner. Adding context or changing the wording would mean touching every caller.

The rest of the project is moving to a shared `FailureText(failure)` helper, so this file has to follow. Every `.reason` read becomes a call to that helper, in both the assertion and the diagnostic message. The intent stays the same: the prefix check, the check that "secret" is absent, and the "another program is using it" check. I would not rebuild the text inside the tests, because that would copy the formatting rules into them. These tests should pin down that the formatted text, not just the inner field, keeps the parsed prefix, leaks no "secret", and still carries the refusal phrase.